The fungus screen tests are split into two separate cases: one about anchors and spores, and another about food counting once and the marker setting the wave. Across the suite, related screen tests are being folded into fewer, longer cases. The two fungus cases should become one, keeping every existing check and naming what it now covers.

Today FungusScreensTest has one case that starts the "anchors" setup and checks rooting to the nearest anchors, bursting into spores, and finger cleanup. A second case starts "food" and checks that food is counted once and that the marker sets the wave. Both run through the same fixture, and the second only calls Start("food") before its checks. So it can run on in the same body after the first case's last expectation, that the finger is destroyed and there are no cursor actors. I plan to end the first body there, continue with the food checks, and mark the seam with a comment. The same folding is happening in the script, level loader, screen manager, herding and two-player tests.

The case name has to describe both halves, so it becomes FungiRootToTheNearestAndToAnchorsBurstIntoSporesAndInfestFoodOnce. The main risk is leftover state from the anchors half. Start("food") probably rebuilds the screen, but I need to check that before relying on it. If it does, GetSpawnCount() still reads 0 at the first food expectation, and the names Food and Morefood resolve to the new actors. Every existing assertion stays as it is.